Names read from the product ini can contain line breaks or other control characters, and they reach the log and the details window unchanged. This applies to section names, delete keys, file keys and the unpacked name of a packed entry. A name with an embedded newline, or a Unicode line or paragraph separator, which the details window also breaks on, can make the output show extra lines that look real. No release needs such characters. Any ini that contains one should be refused with the usual "invalid line in section …" warning, and that warning must stay on one line.

Today `run` walks `settings.childGroups()` and hands each group to `readDeleteSection` or `readFileSection`. The only check on a delete key is `PathGuard::isPlainRelativePath`. `readFileSection` checks the field layout, the MD5 text and the sizes, then emits its invalid-line warning inline. Nothing looks at the characters themselves. QSettings decodes percent escapes in keys and groups, so `%0A` or `%U2028` becomes a real character. Values are read with C escapes, so a backslash followed by n in the unpacked name becomes a line break. Any of these can end up inside a message and split it.

I'll treat a character as unwanted if its category is `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. Control characters alone would miss U+2028 and U+2029, and the details window breaks lines at those. I could replace bad characters and carry on, but that would quietly change the path being written. Rejecting the ini fits how the existing invalid-line and unsafe-path cases already fail. In the file section I'll add the checks to the existing invalid-line condition: the key always, and field 4 only when the entry is packed, because only then does it exist. In the delete section the check has to run before `isPlainRelativePath`, so `reportUnsafePath` never prints a raw key. That warning names only `deleteSection`.

Section names are harder, because the warning itself names the section. A group name with a control character would break the very message that reports it. For that case I'll build a printable copy with each bad character replaced by U+FFFD, and then clear `lists` and return false. The failure must not leave partial lists behind. I should check that this matches what happens after a section reader fails. Since the same warning is now raised from three places, I'll move its text into one private `reportInvalidLine(section)` member and declare it in the header.

The tests should cover four cases. A `%0A` in a file key and a `\n` in the unpacked name should each produce the invalid-line warning for "files". A `%U2028` in a delete key should give it for "delete". A `%0B` in a section name should give the warning with the name shown as "fi\uFFFDles". That last case shows that the control check and the replacement both work. The existing rows for unsafe paths and bad digests must still pass unchanged.